The headless render command starts the transport at the very first sample. A real host is different: it runs the plug-in's audio callback from the moment the plug-in is added, often long before anyone presses play. Anything that depends on that idle time (background prints, reverb tails, state that builds up while stopped) never appears in a render, so renders can't reproduce what users hear in a host. I want a way to tell the render to stand still for a given number of seconds before the transport starts, defaulting to no wait.

Right now runRender sets the "run" parameter to "on" before it even builds the headless::Player. The first block rendered is already playing, so idle time never happens. Whatever the instrument does while stopped never reaches the output: a print finishing on a pool thread, a tail decaying, or any state that settles before the first downbeat. To match a host, the player has to exist and be pulled while the transport is off, and "run" must be switched on only afterwards.

I'll add a --preroll option in seconds, parsed with parseNumber and bounded from 0 to 3600 like the other options, with its own usage message and a line in kRenderHelp. Its default of 0 keeps today's behaviour. After constructing the player I convert preroll to samples with llround. If that is positive, I render into a scratch buffer and throw the result away, so the output length and the tempo-derived length are unchanged. The scratch buffer is at most one second long (std::min of the preroll samples and rate), so an hour of preroll doesn't allocate an hour of audio. The last chunk is clipped to whatever remains. Only after that do I call setParameter for "run", still inside the player's scope. Moving that call is the real fix. Keeping it before the player and simply rendering silence would leave the transport running during the preroll.

A test should check three things. With --preroll 0 the output is bit-identical to today's. A nonzero preroll leaves the rendered length unchanged. A preroll that isn't a whole number of seconds, or is longer than one second, renders exactly the requested idle samples. I should also check that the JSON report still describes only the playing part. Values outside 0 to 3600 must be rejected with the usage error.